The main window's layout is written down twice in the tests. The window size (380 by 184) and the child rectangles appear once in the window test and again, as left/top/right/bottom, in the edges test that checks scaling under WM_DPICHANGED. When the layout changes, both copies have to be edited by hand and kept in agreement, and a mismatch would leave one test checking a stale layout. I want the expected size and child positions to live in one place that both test files share, with the same checks kept as they are.

In this file the edges test keeps its own table, kChildrenAt96, with the five children's rectangles at 96 dpi in creation order. It also hard-codes the outer size as 380 and 184. LayoutAndFontFollowTheResolution uses these for three things. It builds the suggested rect passed with WM_DPICHANGED. It checks the outer size after scaling with MulDiv against MainWindow::kDesignDpi. It walks the children from GW_CHILD and compares each RectInParent result against the scaled table. The window test file has a matching table of class, text, left, top, width and height, plus its own 380/184. The two tables hold the same geometry in different forms, one with right/bottom edges and one with width/height. Nothing ties them together.

I'll move the geometry into a shared test support header, included here as "support/main_window_layout.h", under dashtab::testing. It will provide kMainWindowWidth, kMainWindowHeight and kMainWindowChildren. Each child entry stores left, top, width and height, plus the class, text and a name the other test uses for SCOPED_TRACE. The entry derives its edges through right() and bottom() member functions. That keeps width/height as the stored form, which matches how the window test already states sizes. The edges test calls at96.right() and at96.bottom() in place of the old fields. I considered storing RECTs and deriving width and height in the window test, but then class and text would need a parallel array again. One record per child with computed edges avoids that.

The numbers have to match what is there now. The old RECTs and the old width/height rows agree: 287+65=352, 80+200=280, 16+64=80, 128+112=240, 49+20=69, 73+56=129. The old edge expectations therefore carry over exactly, as long as the shared table copies those rows in the same creation order. The shared header needs the Windows types the two tests use, such as LONG, so it probably includes windows.h itself. It also needs to be reachable from both test targets' include paths, which I still have to check in the build setup.

The test behaviour should stay identical. The loop still asserts a child exists for each entry, compares scaled edges, and checks the font height against the stock GUI font scaled from system dpi. The suggested rect and outer size now use scale(kMainWindowWidth) and scale(kMainWindowHeight). The dpi set stays 144, 120, 192 and the system dpi. A later layout change now means one edit that both tests pick up.